When mods call into the game and the game's hooks, events and callbacks enter mod code again, the calls can nest until the thread's stack runs out. Today the mod whose frame, pad or event handler happens to be entered at that point is stopped with an ordinary error, even when it is not the mod that caused the nesting. Native plug-in callbacks are entered with no such check at all. Instead, an entry that has no stack room should be skipped with a warning logged at most once. The mod doing the nesting should be the one stopped, and frame, pad and event delivery should never overflow the stack.

Right now, the frame, pad and event dispatchers call `call_mod_function`. On any failure they call `stop_running_mod` with a prefixed reason such as "on_frame: " or "event NAME: ". Native mods get their frame and pad callbacks through `call_out`, and the only guard is `context.failure`. So if there is no stack room, the dispatcher has to treat it as the handler's own error and fail that mod. Or, on the native side, it does not notice at all. The hook chain had its own cap message about nested walks. I am retiring that in favour of one shared mechanism, so the same rule covers these dispatchers too.

My plan is to let `call_mod_function` report "no room" as a failure with empty text. Each caller then asks a helper, `passed_over`, whether the failure was that case before it stops the mod. The helper takes an `EntrySite` naming the site, like "on_frame", "on_pad", or "event" plus the event name. That way any warning can say where the entry was skipped. I think this is better than letting each dispatcher detect the condition by matching error text, because the refusal logic stays in one place. That shared logic finds the running mod with the most re-entries and stops it. Ties go to the refused mod, and after that to load order. It then warns the refused mod once per text, and is silent during a first run, where the loader reports instead.

For native callbacks there is no Lua call to fail, so I check `may_enter_mod_code` before each callback and break if it refuses. I also wrap the call in a `NativeCodeScope`, probably so that game calls made from inside native code are credited to that mod's nesting. The loop control stays as it is. A skipped frame handler still drops the relay and breaks. A skipped pad handler still clears `all_returned`. A skipped event handler still returns. Only the stop is skipped.

Tests should build real nesting: a mod whose hook handler calls the game function that fires its own hook. They should check three things. The nesting mod is stopped with the "calls nested too deeply" reason. Another mod's frame or event handler entered at the limit is skipped and logs one warning rather than being stopped. Repeated skips with the same text do not log again. A native pad callback at the limit should be skipped without a crash.